When a gas-exchange channel takes its flow from another channel, the rate is wrong at the edges of a recording. At a period's first sample, or before the flow channel has been written, the flow reads as 0 and a plausible-looking rate is shown and saved. Overflowing results also turn into 0. With "Display Only", a channel whose real value is 0 gets stored as if it had been zeroed. The flow should be the last value the run stored for the flow channel, in any sampling period. An unknown flow or an overflow should show as a bad reading. Only a true device switch-off should store the zero value.

Today GasExchangeStep takes the channel number and a reader of stored chart values, and GasFlow picks a column. It uses sample − 1 when the flow channel comes later in the scan than the gas channel, and sample otherwise. Whenever that column is below 0 or below firstStoredColumn, or the flow channel is outside 1 to 16, GasFlow returns a flow of 0. So the first sample of each period, and any stretch before the flow is written, produce a rate computed with zero flow. It looks like data but isn't. FiniteOrZero adds to this by quietly turning any non-finite result into 0.

I want the step to ask for the last flow the run stored for that channel, whatever period it came from, and get nothing back when there is none yet. The reader returns an optional float keyed only by the flow channel. That removes the column arithmetic and the channel parameter, and it means the caller has to track the last stored flow per channel across periods. How the pipeline keeps that value still needs a look. A missing flow, an out-of-range flow channel, or a kBadReading flow all give kBadReading. A non-finite rate also gives kBadReading, with a flag set so callers can tell an overflow from an unknown flow. Rounded keeps turning a non-number derived factor into 0, which the step then meets as a division by zero.

GasStoredValue currently guesses zeroing from finalValue being 0. That misfires for a genuine zero rate. Instead the caller should say whether the channel was zeroed because its switched device was off. To make that possible, ApplyDeviceZeroing becomes a predicate that reports zeroing rather than overwriting the value, and its call sites must be updated to apply DeviceSwitchZeroValue themselves and pass the flag on. With "Display Only" the stored value is the value before the step, unless the device was zeroed, in which case it is the zero value shown.

Tests should check three things. The reader is asked for the field-4 channel and its value is used, including at sample 0. An empty answer gives kBadReading with the overflow flag clear, and the reader is consulted exactly once. Flow channels 17, 0 and −2 give kBadReading even when a flow exists.